The render command treats anything that begins with a dash as an option, so a file whose name starts with "-" cannot be passed as an input or output. The usual "--" end-of-options marker should make everything after it count as a file. The help text is also behind: it does not mention "--", does not say what an interrupt does to renders in progress, and still describes the default output format as "as the input" when the output's extension now decides the container.

parseRenderOptions walks the argument list and handles each entry as a possible option. Anything starting with "--" that contains '=' is split into a name and an attached value, and non-options go into `positional`. Nothing currently says "stop parsing options here," so a file named like "-x.wav" gets taken for an unknown option, and a bare "--" presumably does as well. I will add a flag that is set when the loop meets exactly "--". The "--" itself is skipped and not kept. Every later argument goes straight into `positional` without being parsed, which covers "--" itself showing up a second time and arguments that contain '='. The check has to come before the attached-value split, or "--" could be read as an option.

Handling it inside the existing loop, rather than splitting the vector ahead of time, keeps one pass and leaves the handling of positional arguments after the loop untouched. A trailing "--" with nothing after it should simply leave the positional list as it was.

renderUsage also needs work. The `--format` entry should explain that the default container comes from the OUTPUT's extension, otherwise from the input's, that the encoding follows the input, and that the demo default is wav-24. It should also say that a container other than the extension's is an error, and exit status 2 should list that case. I'll document "--" and add a paragraph on interrupts: every running render stops, its partial file is removed, its output is left as it was, and a second Ctrl-C stops at once. The extension rule and the signal handling probably live in other files and need a look so the text matches them. Tests should check that "--" followed by "-a.wav" yields that name as positional, that "--" is not itself positional, and that options given before "--" still parse.